Double-clicking the input pane should put the inverting look-up table in place before the save dialog opens. Today the table is only filled when the LUT file is actually written, so cancelling the dialog leaves "Use LUT" without an inverted table. Filling the table must not depend on saving a file.

Right now SaveInvertingLut does everything in one loop. It creates state.LutTable if it is missing, sets entry i to 65535 - i, packs each entry as two little-endian bytes into a buffer of LutFileBytes, and then calls WriteFileAtomically. The only way to get the table filled is to go through a save. The double-click handler needs the table before the dialog appears, and a cancelled dialog has no path to save to. I will split the work into FillInvertingLut, which only fills state.LutTable, and WriteLutFile, which packs whatever Lut16 it is given into bytes and writes them. SaveInvertingLut then calls the first and then the second. That keeps its current behaviour, including that the table stays inverted when the write throws.

Having WriteLutFile take any table, rather than always producing the inverting values, probably lets other code save a table later. The double-click caller still needs changing so that it fills the table before opening the dialog and writes only once the user confirms a path. Tests should check three things. After FillInvertingLut with no existing table, entries 0 and 65535 are 65535 and 0. WriteLutFile produces 131 072 bytes in low-byte-first order. SaveInvertingLut still leaves the table filled when the write fails.